When the writers fail on a file, the write-failed or access-denied notice shows a path that the copy pipeline glues together itself from the target folder and file name. That join is separate from the way the rest of the engine builds paths. In edge cases, such as an empty folder, the notice shows a path that does not match the file the user asked for. The reported path should be formed the same way as every other path the engine shows, so users see the exact file that could not be written.

Today, when `Finish` records the first failure, it stores a ready-made string in `m_strFailedPath`. That string is the job's target folder plus a slash, added only if the folder does not already end with one, plus the target name. `TakeFailure` hands that string back, and `CImageEngine::ReportWriteFailure` only decodes it and passes it to `Notify`. So the pipeline makes its own decision about how a path is spelled, apart from the engine. An empty folder fails the `endsWith('/')` test and turns into "/name", which reads as a file at the root. Whatever rules the engine's own joining follows are simply bypassed here.

I would rather the pipeline not format paths at all. It already keeps folder and name apart in `job.target`, so it can store both as they are and return both. `TakeFailure` gets two out-parameters, and `ReportWriteFailure` builds the shown text with `JoinPath(folder, name)`. I still need to check that `JoinPath` accepts two `QByteArray`s and handles an empty folder and a trailing slash the way the other notices expect. The other option is to keep a single string and fix the joining inside `Finish`. That would still leave two joining rules to keep in step, so the split is the better fit. The header comment on `TakeFailure` should say that it now gives back the folder and the name.

With the failure state now held in two fields, `ClearFailure` has to clear both, or a stale name could leak into the next command's report. The take-once behaviour stays as it is: `m_bFailureTaken` still makes later calls return `Failure::None` and leave the out-parameters untouched. Callers must therefore not read them unless a failure is returned, which `ReportWriteFailure` already respects. I also need to look for any other callers of `TakeFailure` across the project. They will fail to compile until they are moved to the two-argument form.

While I am in this code, the test "failed, and this job was handed over after the failed one" appears four times: in `Finish`, `WriterThread`, the `stopped` lambda in `TakeChunks`, and the keep decision in `WriteJob`. I want it in one private helper, `AfterFailure`, so the comparison `job.seq > m_nFailedSeq` is spelled once and cannot drift between sites. It reads `m_nFailedSeq`, which is not atomic, so it is meant to be called with `m_mutex` held. `TakeChunks`, `WriteJob` and the writer loop clearly hold it there, and `Finish` probably does too, which I should confirm. Behaviour stays the same: the strict greater-than means the failed job itself is not counted as after the failure.

A test should force a write failure and check the reported text for a folder with a trailing slash, one without, and an empty folder. In each case the notice should equal `JoinPath` of the same pieces. It should check that a second `TakeFailure` returns `None`, and that after `ClearFailure` a new failure reports only the new folder and name. It should also show that files handed over after the failed one are still dropped or removed.